The terminal's public interface names its methods and event hooks in PascalCase: Connect, Open, AskHistory, Figures, Log, Streaming, Checked and so on. Accessors such as phase() and desk() are already lowercase, and the neighbouring app code (the terminal program, the gateway, the dealer) is moving to snake_case. The result is a mixed style that readers and callers have to remember case by case. The terminal's member functions and the TerminalEvents hooks should follow the same snake_case convention, with no change in behaviour. Every caller and override has to be brought along so the project still builds.

The header declares three things with PascalCase members. The first is the free function PrintableLine and Comparison::Equal. The second is the TerminalEvents callback interface: Log, Streaming, FiguresChanged, Checked, Refused, LoadFailed, OrderAnswered, Negotiating, HistoryRead, Received and RowsRead. The third is the Terminal class: its order entry points (Open, Close, Hedge, PlaceEntry and the rest), its dealer-facing helpers (Send, AskRows, TakeOrderNumber, CompareWithServer), its accessors (ClientID, Platform, Figures, Logons and so on) and its private helpers. Yet phase() and desk() in the same class are already lowercase, and the gateway, dealer and command-line program are being converted in step. So the inconsistency is purely about naming. Nothing in the behaviour is wrong.

I want a mechanical rename to snake_case, declaration by declaration, with signatures, default arguments and comments left as they are in meaning. Two other shapes suggest themselves. One is to keep the old names as inline forwarding aliases for a while. The other is to convert only the public surface. I reject both. Aliases double the interface of a class that only this project uses. A half-converted class would just move the inconsistency inward. The private helpers (request, on_login, on_price, submit, send_order, complain, breach) get renamed as well.

The rename has to respect the base classes, because an override must match its base name exactly. Terminal privately derives from CHClientEvents and DeskEvents. The CHClientEvents overrides Receive and ReceivedData stay PascalCase. That interface probably belongs to the connection layer, which is not part of this conversion, and renaming them here would silently stop them overriding. The DeskEvents override FiguresChanged becomes figures_changed, so DeskEvents and every place in the desk that raises that event must be renamed in the same step. Likewise lost_rows_asked() forwards to m_rows, so the row collector's accessor has to take the new name too. Dealer privately derives from TerminalEvents and overrides its hooks, so its overrides must become log, streaming, received, rows_read and so on at the same time. Otherwise they compile as new virtuals and never get called.

That silent non-override is the main edge case. The hooks have empty default bodies, so a missed rename in any TerminalEvents subclass (the terminal program's event sink, the dealer, test fixtures) still builds and just drops events. I'll check that every override in those classes carries the override keyword, so the compiler catches a stale name. Where one is missing, I'll add it.

Beyond the overrides, every call site needs updating. That covers the terminal program's use of connect, open, figures, client_id, last_price and similar. It also covers the dealer's use of send, ask_rows, take_order_number and compare_with_server, plus any test code. Comments that cross-reference names, such as the pointer to Terminal::answer_requote and the mentions of TerminalEvents::history_read, rows_read and checked, should name the new identifiers. A grep for the old PascalCase names afterwards shows what is left.

A test can't observe a rename directly. What it should pin down is that the events still arrive. A fake TerminalEvents subclass with override on each hook should, against a scripted server, receive streaming, figures_changed and checked after a feed stop, and order_answered for a submitted open. A dealer-side test should confirm its rows_read and received overrides fire. Otherwise the existing terminal and dealer tests should pass unchanged once they are updated to the new names.